The milk-relations list calls every type-1 relation "Breastfeeding Brothers", whoever the two people are. Two women who shared a wet nurse come out as brothers, and so do a man and a woman, which reads wrong in English and worse in Arabic, where the word carries gender. The relationship column should follow the genders of the two persons: "Breastfeeding Sisters" when both are women, "Breastfeeding Siblings" when one is, and "Breastfeeding Brothers" otherwise. Each should be translated in the relationships context. The "Breastfeeding Mother" rows and any unknown codes should stay as they are.

Right now ListMilkRelations selects seven columns from ftRelation: oid, the two person ids, the two names, relation_type and notes. LoadMilkRelations hands that table to ShowTable and then runs ReplaceColumn over MilkCol::Type with MilkRelationText. That function takes only the code. It trims it, returns "Breastfeeding Brothers" for "1" and "Breastfeeding Mother" for "2", and otherwise returns the code unchanged. The cause of the bug is that the word never learns who the two people are, so it cannot say sisters or siblings.

ReplaceColumn passes a single cell to a function that takes one QString, so it cannot supply the genders. I could look up each person's gender from the grid's id columns during the replace, but that costs a query per person per row. It is cheaper to have the query bring the genders. I'll LEFT JOIN ftPerson twice on person_id, once per side, and select lower(p1.gender) and lower(p2.gender) after the notes. The LEFT JOIN keeps a relation whose person is missing from the tree. That gender comes back empty, or null, which probably reads as empty text. Then LoadMilkRelations converts column 4 in the raw table before ShowTable, using row.value(7) and row.value(8). value() returns an empty string when a column is absent, so a short row cannot crash. ShowTable is still told to keep eight columns, so the two gender columns stay out of the grid. The conversion still happens once, at load, and the comment should keep saying why: the grid never rewrites cells while it paints.

MilkRelationText gets two gender parameters. Code "2" returns the mother word as before. Anything other than "1" returns the original Code, untrimmed, as today. For "1" I count the females: a gender is female when, trimmed and lower-cased, it equals "f". Two females give "Breastfeeding Sisters", one gives "Breastfeeding Siblings", and none gives "Breastfeeding Brothers". That means an unknown or empty gender counts as not female. An empty pair still reads "Brothers", and one woman with an unknown partner reads "Siblings". It is the plain default, and the test should pin it. I lower-case inside the function as well as in SQL so callers passing "F" still work. The header comment needs rewriting to describe the three words.

Other callers of MilkRelationText have to pass genders now. The list-window test calls it with "f","m" for code "2". The new strings also need Arabic entries in the relationships context: "أخوات من الرضاعة" for sisters, and "إخوة من الرضاعة" for the mixed pair Nadia and Ali and for two brothers.

For tests, the lists test should expect nine columns and check that columns 7 and 8 equal GetGender of each id. The window test should run a table of codes and genders through MilkRelationText. The cases are f/f, f/m, empty/f, m/m, empty/empty, a padded " 1 " with "F", code "2", and an unknown "7" returned as is. It should then add two milk-sibling pairs with AddMilkSiblings: Sara and Nadia, two women, and Omar and Ali, two men. Under the Arabic language it opens TfrmRelationB and finds each row by its id columns. It then checks the type cell for sisters, for a mixed pair, for brothers and for the mother. The existing expectations that show Ali and Nadia as "Breastfeeding Brothers" become "Breastfeeding Siblings".